During an animated (live) run, the window gives no sign of how far along the run is. Users want to see how many values have been drawn out of the total while it plays. A screen reader user should be able to hear that progress without being flooded by constant updates. The space bar should pause and resume a live run only while one is running.

Right now ShowLiveFrame fills the series, shows the figure boxes and frames both charts, but no progress count appears anywhere. ShowLiveControls only enables the pause and step buttons and changes the pause caption. The form builder will create the count label at the kLiveCount place, and a space-bar shortcut. This file has to keep both in step with the run.

On every frame I set the label's text from present::LiveCountText(frame.shown, frame.total), which needs present/texts.h. I deliberately do not touch the accessible description there. Changing it sixty times a second would make a screen reader chatter. Instead ShowLiveControls, which runs on start, pause and step, sets the text and the description together from driver_.Live().Shown() and Total(). It shows the label only while running and clears it otherwise. It also enables pauseKey_ only while running, so the space bar does nothing outside a live run.

One edge case is the first ShowLiveControls(false, false), which is called while the controls are being built. Because running is false, driver_.Live() is never touched there. A test should check that the label is hidden and empty when idle, that its text tracks frames, that its description changes only on pause or step, and that the shortcut is disabled when no run is live.